When `--port` names a path that exists but is no serial device, krv refuses it at once. It exits with code 2 and says what the path is, for example "a regular file" or "a named pipe (FIFO)". Character devices that are not terminals need the same treatment and are not yet pinned down. `/dev/null` takes every write and gives nothing back, and `/dev/zero` gives bytes without end. Scanning either one wastes time or may never finish. Each should be refused by name as "a device that is not a terminal" so the user learns the mistake at once.

The command-line test for this case takes a single bool, `fifo`. It makes a path named "port" in a temporary folder, creating either a FIFO with `mkfifo` or an empty regular file. It then expects exit code 2 and the text "krv: --port 2=%1: %1 is %2, not a serial device", where %2 is picked from the bool. That form cannot describe a system device, which must be used where it already is rather than made in the folder. I am replacing the bool with two string columns. The first is `device`: either a word ("file" or "fifo") for something the test creates in the folder under that name, or an absolute path used as it is. The second is `what`: the phrase the message must contain. The comparison then formats the expected line directly from `what`, with no conditional.

I add rows for `/dev/null` and `/dev/zero`, both expected to read "a device that is not a terminal". They are chosen because they fail differently. One swallows writes and reads as empty; the other never stops giving data, so a scan could run without end. The refusal is meant to come before any scan, so both must give the same words and exit code.

The check that decides and words this refusal still needs a look. It has to tell a character device that is not a terminal apart from a real serial line. Asking whether the device is a terminal seems sounder than trusting the file type alone. The test should pin the exact message, the repeated path, and exit code 2 for all four kinds.